Several benchmark programs each keep their own copy of the heap-in-use measurement. The transfers benchmark now also needs to report how much heap a queued download takes. All benchmarks should measure heap through one shared definition, so their figures stay comparable.

In this benchmark, HeapInUse sits in the anonymous namespace. It calls malloc_trim(0), reads mallinfo2, and returns uordblks plus hblkhd less StoreMemory::IdleBytes(). That is why the file includes malloc.h and Item.h. Another benchmark has the same function with the same body and a slightly different comment. The transfers benchmark is about to measure the heap taken per queued download at 20,000 and 100,000 queued, so a third copy would follow. Copies drift, so I am putting one definition in BenchSupport.h. It is marked inline because several programs include that header, and it carries the malloc.h and Item.h includes with it.

This file then drops its copy and those two includes. Callers here keep using HeapInUse unchanged. I still need to check that this file already includes BenchSupport.h, and that nothing else here relies on Item.h or malloc.h directly. The body stays the same, so the figures this benchmark prints should not move. The real check of the memory work is the item-store test on how much slab room a connection group takes.